The engine test sources do not match the project's formatter style. In this equaliser test file, base-class colons have a doubled space, small `Case` helper structs are squeezed onto one line, lambda bodies open their brace on a new line, and some trailing comments are misaligned. The sibling test files have the same drift. Every time someone runs the formatter, it rewrites these lines, so real edits get buried under whitespace noise.

I want the file brought exactly into the formatter's style with no change in behaviour. The test cases, values, comments and assertions must all stay as they are.

This file tests `SpecVocoder`'s equaliser through a handful of fixtures and owner structs: `TableOwner`, `EqualiserFixture`, `GenerationOwner` and `HoldingOwner`. It also has table-driven cases built from local `Case` structs and a threading test that spins up writer lambdas. The logic is fine. The layout is not what the formatter produces. Each struct declaration has two spaces before the inheritance colon. The `Case` structs are written on a single line with their members inline. The lambda passed to `writers.emplace_back` puts its opening brace on its own line. The trailing "dry: no equaliser" comment sits one column off from the comment above it. Any formatter pass would rewrite all of these, and that churn gets mixed into unrelated edits.

The right fix is to make the file exactly what the formatter emits. Hand-tuning it to some other layout would just invite the next formatter run to undo it. So I'm accepting the formatter's choices even where they look a little odd. The clearest case is the `DisplayPointsFollowTheWarpedAxis` case table. It was split across two lines and now becomes one long line. That probably means the configured style doesn't break bin-packed braced initializers at a column limit. I could wrap it by hand, but the formatter would just undo that, so I'm leaving it.

The same rules apply throughout. The inheritance colon gets a single space before it. Each struct body gets its own braces, with one member declaration per line, grouped by type the way they were declared: `float position, fade, factor;` stays one line, and `bins` separates from `low, high`. Lambdas keep their opening brace on the line with the capture list. Trailing comments line up. Nothing about member order, types, initial values or case contents changes, so aggregate initialisation of every `Case` still lines up with the original field order.

Some edge cases need a careful eye. The `initializer_list<int>` member in `BandLevelsSumTheBandsInteriors` must keep its position ahead of `low` and `high`, or the braced cases would silently misbind. The comments inside the case arrays ("the last position takes the last entry", "dry: no equaliser") must survive exactly, only shifted. The multi-line Doxygen comments above the owner structs are outside what should change, and I'll leave them untouched.

Other test files have the same drift: the stereo-width, processor, band-weight and value-readout tests all carry one-line `Case` structs, doubled colons or brace-on-next-line lambdas. They should be reformatted alongside this one so the whole test tree is consistent. The processor tests also move their local `noise` helper out to a shared test-signals header. That is separate from formatting here, but it lands in the same pass.

As for verification, the change is whitespace and line breaks only, so no new test is warranted. What should hold is that the file compiles and every existing equaliser test passes unchanged, including the threaded publishing tests. Running the formatter in check mode over this file should then report no differences. That check is the real guard against this drift coming back.